Registering a constraint's definitions is slow when a forall brings many subscripts. Each subscript's lookup and entry in the subscript assignment touches a scattered place in memory, and it waits on a cache miss every time. Large registrations should run faster, with the same results.

Today `register_defs` hashes each def's subscript and at once calls `find` on the assignment. For new defs it later calls `enter`. Both read the head of the hash's chain in `heads_`, an IdMap, and then the def that chain names inside `ranges[...].subs_defs`. The keys are hashes, so these reads land all over memory. A loop over thousands of subscripts therefore stalls on each miss in turn. The hashes can all be computed up front, so I know the future keys and can prefetch them a fixed distance ahead.

In `SubscriptAssignment` I declare `prefetch_head`, which forwards to the IdMap's new `prefetch`, and `prefetch_def`, which is defined out of line. `prefetch_def` looks the head up for real, so the caller must issue it later than the head prefetch. The plan is to prefetch heads kAhead ahead and defs half as far. `prefetch_def` has to return quietly when the hash has no head. Both are hints only, so they must not change results. Existing registration tests should still pass, including duplicate subscripts and the provenance conflict error.